When a thread that frees itself finishes and has already handed its deletion to the main thread, killing it just then makes trouble. The caller deletes the object after Kill, and the queued deletion runs too, so the object is destroyed twice. Whoever calls Kill should own the deletion, and the object should be destroyed exactly once.

Today Kill checks whether the handle is already signalled and calls TerminateThread only if it is not. It does nothing about a self-deletion that a FreeOnTerminate thread queued before it ended. If the caller then deletes the object, as the header implies callers do, the queued deletion later runs against freed memory. I want Kill to call off that handed-over deletion. The Life block is shared and outlives the object, and it already carries deleted and inTerminateHandler. So I'll add a killed flag that Kill sets before anything else. The main-thread deletion path should then check it and skip the delete. That path still needs a look, but it probably already consults life_->deleted. I'm documenting in the header that the caller deletes a killed thread, even one that frees itself.

While in here, I'm turning the raw HANDLE into UniqueHandle so closing is automatic. Handle() now returns get(), and the destructor's CloseHandle becomes reset(). I'm also guarding the destructor's WaitForObject so nothing escapes: it falls back to a plain WaitForSingleObject. A test should start an empty self-freeing thread and wait on a duplicated handle until it ends. Then it should kill it, delete it, pump CheckSynchronize, and expect exactly one destruction.